The timing-error step in CellTiming::FollowTrack picks between balance and its negation according to the edge's direction. On real data, falls and rises arrive as unpredictably as the bits do, so this choice stalls the tracking loop. The error should be computed without that data-dependent decision, and the results must stay the same for every real edge.

Right now `late` is `(edge > 0 ? balance : -balance) * scale`. The sign of `edge` follows the data, so the compiler may emit a branch that mispredicts about half the time. I want to fold the direction into the multiplier instead: `balance * std::copysign(scale, edge)`. That stays a single multiply, and `scale` is still computed before the sums, as the comment wants. I also update the comment so the reason is stated. This only matches the old result if `scale` is positive, because copysign keeps only its magnitude. That depends on `halfCell_` and `amplitude_` being positive, which I should confirm.

The edge of zero changes. The old code negated `balance` for it. copysign follows the sign bit, so +0.0 now gives +balance, and -0.0 still negates. A NaN edge also behaves differently. I need to check whether `edge` can be zero here. Its type needs a look too, because an integer `edge` converts to +0.0. A test should feed rising and falling edges with the same `balance` and expect opposite errors of equal size, and confirm that the clamp to ±reach still holds.